The main window's command tests assume that every window behind a menu item or toolbar button is still missing. They expect exactly one "尚未实现" box for each of these commands. As real windows land (tabs in the MDI area, or modal dialogs), those tests will fail even though the commands work. They also leave opened tabs and dialogs behind them. The tests should instead accept either outcome: a command opens its window, or it says the window is not there yet. The checks should be that no command shows an error, and that each toolbar button does the same as its menu item.
</thinking_mode>

Today `everyCommandIsWired` only arranges for a modal to be dismissed when the action text contains "说明" or equals "版本修改历史". It then checks that the handler was consumed. Any other command that opens a modal window would block, or leave a handler pending. `unfinishedWindowsSayTheyAreNotThereYet` hard-codes that each listed caption shows exactly one box containing "尚未实现". `toolbarButtonsPerformTheirMenuItems` compares against `notYetImplementedText`, skips 选择皮肤, and expects a single message. All three break the moment a real window is wired in, because the tests encode the unfinished state rather than the wiring.

The root need is one way to trigger an action and record what it did, whatever that turns out to be. I'll add a private helper that resets `Messages` and queues `std::nullopt` as the next input, so settings prompts are cancelled. It counts the MDI subwindows before the trigger and installs a `whenModalShown` handler that records the modal's class name and closes it. A `TextFileDialog` is closed by clicking its OK button. Any other `QDialog` gets `reject()`, and anything else gets `close()`. After the trigger I clear the modal handlers and collect the class names of the new subwindows. Then I close all subwindows, process events, and take `Messages::shown()`. Returning the tabs, the modal class and the messages as a small struct lets each test state its own expectation. Adding `<QDialog>` is needed for the cast.

Comparing class names rather than window titles keeps the comparison stable. Collecting only windows past the `before` index avoids counting tabs that were already open. Closing everything after each run keeps the loops independent, since otherwise a tab opened by one command could leak into the next. I considered keeping per-test special cases by action text, but that is exactly what goes stale.

With the helper, `everyCommandIsWired` checks that no shown message has `Messages::Kind::Error`, with the action text and message text in the failure output. It also checks that the main window is still visible. Notably, it no longer asserts that every queued modal handler was consumed. The caption test becomes a single loop asserting that a command either opened something or showed exactly one "尚未实现" box, but not both. That is the XOR `opened != notYet`, which also catches a command that opens a window and also complains. The trailing space in "存货管理 " must stay, because that is the menu caption.

The toolbar test now runs each button and its matching menu item and compares the two outcomes. The toolbar's 存货管理 maps to the menu's "存货管理 ". I need a `menuAction` lookup for every button text, including 选择皮肤, which is no longer skipped. That lookup probably has to exist in the main window; I still need to confirm that 选择皮肤 and 开药方 resolve to the menu actions I expect. Messages are compared by count and text in order.

One edge is that a command might open a modal that itself opens another. The handler fires per modal shown, but I clear handlers after the trigger, so nested behaviour would need a look if it appears. The about window is closed at the end of `everyCommandIsWired` as before. The things worth pinning down are: no command produces an error, each unfinished-or-finished command takes exactly one of the two paths, and the toolbar and menu stay equivalent.